Moving cells by cut and paste can lose content or leave it in two places when the cut rectangle and the paste target are in the same grid. The paste first works out which records will land, then clears those source cells, then loads the block again. That second load decides for itself again, against a grid the clearing may already have changed, for example a cell's read-only state. The cells cleared and the cells filled should always be the same set. A block that is refused should change nothing. The block should be read only once.

Today `pastePrivate` calls `LoadCellsBlock` twice. The first call is a dry run (`DryRun` set) that fills the `Placed` vector with one flag per record. The paste code uses those flags to reset the placed source cells of a pending cut to their column defaults. It then calls `LoadCellsBlock` a second time for real and ignores what that call returns. The second pass parses the block again and runs the per-record checks again. Those checks are record length, `d.valid(row, col)`, and `KeepReadOnly` against `InternalCellReadOnly`. When the source grid is the target grid and the rectangles overlap, resetting source cells to their column defaults can probably change what those checks see. So the set that is cleared and the set that is placed can differ. A cleared cell might not be filled, or a filled one might not match the prediction. The second parse could in principle also fail after the source has already been cleared.

I want `LoadCellsBlock` to decide every record's target exactly once, before anything changes, and then place exactly that set. I'll build a vector of (row, col) targets in the existing walk, with -1 meaning "nowhere". After that I hand the placed flags to an optional callback (`BeforePlace`) and then load only those targets. The cut-clearing moves into that callback, so it runs after the block has been read and checked whole, and never when the block is refused. Keeping the dry-run-then-load pattern and re-checking results afterwards would still leave two separate decisions. A callback puts the clearing between the decision and the placement.

With this, `DryRun` and `Placed` leave `CellsBlockOptions`. `BeginUpdate` and `EndUpdate` then always run whenever the block is accepted. Any other caller that used those options still needs a look. In the paste callback I'll guard `i >= placed.size()` so that a source rectangle larger than the record count counts as incomplete and is never read out of range. The two-call code in `pastePrivate` goes away, and the early `return false` now covers the whole operation.

A test should cut a rectangle and paste it overlapping itself. It should include a source cell whose read-only state differs from its column default. The test should then check that every cleared cell received its record and that `complete` reflects the cells left behind. A second case should check that a malformed block leaves both grids untouched and the pending cut intact.